A run can already write a trace, but nothing captures the input a player gives it: touches and accelerometer readings are handled and then lost. So a run that hits a bug or a tricky moment cannot be saved and played back later. I want a run to be able to record its input to a file, alongside the seed and enough context to reproduce it, with each input tied to the frame it came before. If the recording cannot be fully written, the run should say so and exit with a failure status.

Today `CCRunner::prepare` loads the script and opens the trace, and `run` seeds the random generator and drives frames. Touches and accelerometer readings reach the game without anyone observing them. `CCRunResult::exitStatus` returns 1 only for failed screenshots or a trace failure, and otherwise returns 128 plus the signal, or 0. I am adding a recorder member. It opens in `prepare` when a record path is set, and it fails preparation with a reason in the same way the trace does. The trace is a global, opened through `CCTrace::open`. The recorder is per runner, so it needs no ownership flag.

In `run`, once the seed is known and before the delegate launches, I begin the recording. It stores the seed, whether `CCClock` is deterministic, and the backend name, which are the things a replay needs to check it matches. I hook input with observers on the app's touches and on the shared accelerometer. I do not change the injector, because real window input never passes through the injector. Each event is stamped with the frame it will precede: presented frames minus `presentedAtStart_`, plus one. Input that arrives while frame N is on screen therefore belongs before frame N+1. Input during launch gets frame 1, because nothing has been presented yet. I still need to check that the backend counts presents in the same units as `frame_`.

At the end I clear both observers first, so that termination callbacks add nothing, and then I finish with `frame_`. The recorder's failure text goes into `recordFailure`, and `exitStatus` adds it to the reasons for returning 1. `main` prints it the way it prints trace failures. Tests should pin down the frame numbering of events that arrive between presents, and that a write failure (an unwritable path, or a write that fails partway) produces exit status 1 even when the run itself was clean.